Every line of a --trace file now begins with a time stamp such as "+1500 ". The fault test that counts a run's bulk transfers looks for lines starting with "bulk-", so it no longer finds any. Tests that read traces should ignore the stamp and keep checking transfer counts.

TransferCounts reads trace.txt, splits it into lines with the generic lines() helper, and counts the lines that start with "bulk-" against op.transfers. With a "+<digits> " stamp at the front of each line, that prefix match never succeeds, so the count drops to zero. I could loosen the predicate here to skip past the stamp. But the CLI trace test has the same problem with its "open rc=1", "control …" and "bulk-out …" prefixes. So I'd rather strip the stamp once, in a shared helper next to runProgram, that takes the raw file bytes.

The helper splits on '\n' and drops empty lines, including the one after the final newline. It removes only a leading "+<digits> " that matches "^\+\d+ " and leaves other text untouched. It decodes as Latin-1, since trace lines are plain ASCII. Here the fix is just the call that builds the list; the prefix and the op.transfers check stay as they are. The CLI test also moves to the helper, and its control prefixes gain "type=0xC0".